Today the sound effect bank decodes its ten files on the main thread while the application starts, which delays opening the window and the first frame. Loading should move off the main thread. The "vorbisfile:" lines must still appear on standard output where they always have, without getting mixed into the main thread's own output.

Today Sounds::getInstance() is called on the main thread after SDL and joysticks are set up. That call decodes every effect, and VorbisFile::open prints its "Loaded file" or failure line straight to std::cout. If I just run the first getInstance call on a std::jthread, those lines would be written to std::cout from two threads at once and could interleave with the main thread's output. So the bank has to report into a stream the caller chooses. I will give VorbisFile, Sounds::loadFile, the Sounds constructor and getInstance overloads that take a std::ostream&. The existing signatures keep std::cout as the default. The application collects the bank's lines in an ostringstream, joins the thread before the audio device starts, and prints them then. Keeping the thread and the join inside Application means the audio thread still never decodes.

The test should pin down that a bank built with its own stream receives exactly the same lines as the stdout-reporting bank, and that nothing more reaches captured stdout. It should do the same for a missing folder, where the report begins with "vorbisfile: fopen could not open file: " and stdout stays untouched.